The judoka entry rules, the judoka import and the judoka windows all take the whole competition facade, although they only need the competition file and the judoka register. They should depend on that narrower part, so the entry code is easier to understand, reuse and test without the full facade.

Today `categorieDeLAnnee` and `quitteLicence` take a `Class6&` and include the db `Class6` header. Yet the only member I can see them use here is `Cherche_Cata_fct_Annee`. `JudokaImport`, `importerFichierJudokas`, `ouvrirFichierModele`, `Form16`, `Form17` and `JudokaFiche` have the same coupling. A narrower type that derives from `CompetitionFile` and forwards the judoka operations to `JudokaRegister` lets these callers name only what they use. I prefer it to passing `JudokaRegister` directly because the callers also need the file's own queries, such as `Charge_Cata`, `Cherche_Cata_fct_Annee` and `services()`. Those probably live on `CompetitionFile` or the new class, which still needs checking.

The change is mechanical. I swap the include, the forward declarations and the parameter types. Bodies keep calling the same member names, so behaviour stays the same. `Class6` probably has to derive from the new type so that existing call sites still bind, and that needs confirming. A test should build these entry points from the narrower type alone and check that an unmatched year still gives -1 with the "aucune catégorie" message.